Whenever the day font size or the legend font size of a month page changes, the month view throws away every cached day-cell picture and redraws all of them, even though nothing else about the cells changed. Going back and forth between sizes should reuse the pictures already drawn at each size, so that changing the look stays cheap. Cells at different sizes must never be confused.

In paintEvent, the context passed to m_cellPictures.setContext is built from dayFont.key() and legendFont.key(), plus the highlight colour and layout direction. Those font keys include the point or pixel size that fontOfSize applies, so any change to m_page.fonts.day or m_page.legendFontSize changes the context string. Since a new context starts the cache afresh, every size change wipes out all pictures. The only real difference between those fonts and the view's own font() is the size. So I use font().key() for the shared context and move the size into each CellPictureKey as fontPixels. I pick that size per cell from look.font: Legend cells get legendFontSize, and other cells get fonts.day. This way pictures at different sizes sit side by side and are not confused.

The key struct needs the new float field, and its equality and hash probably need a look so that fontPixels takes part in them. The setContext comment also needs rewording. This relies on fontOfSize only changing the size, apart from the bold flag that every cell shares. If fontOfSize ever changes something else, that change would escape the key. A test should pin down three things. Switching a size and back reuses the earlier pictures. Day and legend cells at different sizes get distinct pictures. A change of font family or direction still clears the cache.